The scan end-to-end tests set up their own copy of the service lifecycle: sandbox check, stopping the child on teardown, building and sending requests, reserving a session and pulling out its token, plus the instance event name and the Origin header. Other end-to-end suites need exactly the same things, so this code is repeated and can drift apart. The scan tests should use the common reservation setup that the other suites share, keep only what is specific to scanning, and behave exactly as they do today.

Today the `Scan` fixture derives directly from `::testing::Test` and carries everything itself. `SetUp` asserts that `sandbox.ok()`. `TearDown` sets `Global\QuillScanStop` and waits up to 20000 ms when the service is still running. `request` prefixes `/marlune/`, and `exchange` expects an answer. `reserve` opens a `raw_http_connection`, posts `{"name":"Scan"}` with the Origin header, checks for a 200, and pulls the 36-character token out of the first pulse line with a regex. The members `sandbox`, `service`, `instance`, `stream` and `token` live here too, along with the local constants `k_instance_event` and `k_origin`. None of this is about scanning. It is the generic reserve-a-session scaffolding.

So the fixture should derive from the shared reservation fixture, drop the duplicated members and helpers, and use the shared instance-event and origin values in place of the two local constants. What stays is what only scanning needs: the call-log path, writing the TWAIN fixture file and starting the child with `QUILL_SCAN_TWAIN_FIXTURE`, the pulse line buffer `lines` with `next_line`, `next_scan_line`, and the page and log assertions.

I won't make the shared fixture aware of TWAIN fixtures. Instead I keep a scan-specific start routine and rename it `start_with`, keeping the default `k_two_scanners`. The shared base probably has a starter of its own. Keeping the name `start` would either hide it or confuse readers about which one a test calls, and a separate name avoids both. Every `start(...)` call in the tests therefore becomes `start_with(...)`, including the reflowed multi-line fixtures. `post` can delegate to the base's token-carrying POST. `token_headers` stays because `get` and `post_bare` still build their own requests with it.

The edge case I need to check is the pulse stream. The old `reserve` read the token through `Scan::next_line`, which buffers into `lines`. If the shared `reserve` reads the first chunk through its own buffer, and that chunk happens to carry more than the token event, those extra events must not be lost to `Scan::next_line`. I'll note in the `next_line` comment that a chunk may carry several events, and I still need to look at how the base hands over any leftover bytes. Teardown also has to keep stopping the child, or a failed test leaves a running service behind that holds the instance event for the next test. The base's teardown should be confirmed to do that. While I'm in here, the comment in `start_with` should say that info fails with some fixtures, because `InfoWhoseDefaultFailsIsAnInternalError` depends on exactly that.

The `event_holder` for the instance event must still be created before the child starts, and `instance` must remain a base member so `start_with` can assign it. The name `Scan` that is sent on reserve now comes from the base. Nothing in these tests asserts on it, but that is worth a look. The info tests now send the shared origin header. If its text differs from the old `Origin: http://localhost:8080`, the service's origin check could change behaviour, so I'll compare them.

No new tests are needed. The existing suite is the check: every scan test must pass unchanged in its assertions, covering info, open and close, scanning, images and faulty scanners. The runs that matter most are the ones that read several events right after reserving, such as `scan("{}", 1, 5)` and the gate test, because they would expose a lost event. A test that fails midway should still leave no running child for the next one.